When a write fails in a Recordset, it ends up stuck. A failed update() leaves the rejected add or edit pending, so the recordset stays in a broken state. A close() whose pending write throws never closes at all. A failed write should be dropped, leaving the rows as they were. Close should always close and then report the error, so callers can recover.

Right now update() calls insertEdit() or updateEdit() depending on adding_ or editing_. If either throws, the exception escapes with the add or edit still pending. Every later call then sees that stale, rejected write. In close(), flushEdit() runs before open_ and fetched_ are cleared, the filter is reset, the rows are dropped, children get setRows(nullptr, {}) and closed() is emitted. A throw from flushEdit() skips all of that, so the recordset stays open. One fix would be to swallow the error in close(), but that hides a lost write from the caller.

In update() I'll catch anything, call cancelUpdate() to drop the failed write, and rethrow. In close() I'll capture the exception from flushEdit() into a std::exception_ptr, do the full teardown, and rethrow after emitting closed(). That needs an include of exception. The header comments for close() and update() should also describe this. The test should pin down several things. A NOT NULL insert throws DbError and leaves recordCount() at 0. A following valid insert works. A bad pending edit makes close() throw while still leaving isOpen() false. The stored value stays unchanged.